The operator-state tests need two fixes. The test of the end of a Sync only reads the status line at the instant the Sync finishes. It never checks that "Sync Status: Finished OK" stays shown once the engine's next meter reply sets "Link Status: OK". That hold is the behaviour that matters. Separately, the test keeps its own copy of the control-refused message, which can drift from the text the engine really shows.

Today TheEndOfASyncStaysOnTheStatusLineBeforeTheLinkState hooks the engine's finish observer and clicks the centre of tile 0. It waits for the observer to capture StatusLineText(), then compares the captured text with "Sync Status: Finished OK". That only proves the text is right when the Sync ends. The status line would pass the test even if it switched to the link state at once. What the test should pin down is the order. First it shows the end of the Sync. Then the document's statusText becomes "Link Status: OK" a poll cycle later, and the status line must still show the Sync end. Only after its hold, about 3 s, does it show "Link Status: OK". So I select device 0 with the fixture's SelectDevice helper, which probably returns once the Sync is done. Next I wait on Doc().statusText and check StatusLineText() again. Last, I wait for the link text to take over. The middle check relies on the poll cycle being well inside the hold, so the timing is worth keeping in mind.

The refused message moves out of the view, where kControlRefusedText is dropped. The engine probably becomes the one owner of that text. The test's kRefusedText should take it from CPort rather than repeat the literal, so any rewording stays in step.